The source files do not follow one consistent style. Preprocessor conditionals are indented in some places, lambda bodies open their brace on a new line, trailing comments are aligned by hand, and continuation lines are indented in different ways. Because of this, running the project's formatter rewrites many unrelated lines, and that noise makes real changes harder to review. The code should be brought into line with the formatter, across the application, UI, engine and test sources, so that a formatter run leaves it unchanged. Behaviour must stay exactly the same.

In the application class, the `#if JUCE_LINUX || JUCE_BSD` block in `settingsOptions` is indented with the surrounding code. The lambdas assigned to `sweepTester.showWarning`, and those passed to `juce::Timer::callAfterDelay` in `initialise` and `setUpAudioDevice`, each put the opening brace on its own line. Other files use the same hand-made layout: trailing comments padded into columns in `CliOptions` and `FaceInfo`, string continuations indented by hand in the credits text, and one-line function bodies in a test. None of this is wrong, but it differs from what the formatter produces. So any edit near this code brings unrelated whitespace churn with it.

I'd rather accept the formatter's output everywhere in one pass than tune its settings to keep braces on their own line or keep indented directives. A single formatting-only change keeps later logic changes free of layout noise, and the configuration stays simple. Every edit here is whitespace or line breaks, except one: the include order in the driver test now puts `TestAudioDeviceType.h` before `LogCapture.h`. That only holds up if both headers include what they need themselves, so I still need to check that.

Since the preprocessor lines move, I have to build both branches of the `JUCE_LINUX || JUCE_BSD` conditional to confirm the settings folder logic still compiles everywhere. No test should need to change. The existing suites just have to pass unchanged. The most useful guard would be a check that running the formatter over the tree produces no changes, so the style cannot drift again.